The document view keeps a full 32-bit copy of the whole picture at the current zoom, and rebuilds or patches it on every change. That costs memory in proportion to the zoomed document and duplicates the drawing work. The view should draw the document straight from its image when it repaints, with no kept copy.

Right now Tmainform owns DocBitmap, a QImage sized ScreenExtent of the document. RenderDocBitmap reallocates it when its size no longer matches, draws the whole DocImage into it, and raises EOutOfResources when the allocation fails. ShowDocRect fills squares pixel by pixel with FillSquare, then calls update on a region. PaintBox is a TImageControl that shows that QImage. The kept copy is pure redundancy. I'll make PaintBox a canvas that takes two callbacks, one giving Doc().DocImage() and one giving ZoomPixels(), and renders on paint. Callbacks rather than a fixed pointer and zoom mean it always reads the current document and zoom. RenderDocBitmap then just becomes PaintBox->update(). That makes the extra update in Changed for a palette change redundant, and the same holds in UpdateDocView.

ShowDocRect still needs the check for another display scale. Without the bitmap, I'll compare PaintBox2->DevicePicture against the expected extent instead. ScreenExtent's comment should now speak of widget size. Tests can no longer read DocBitmap, so they need to check what is actually painted against a full render, and confirm that nothing stale remains on screen after strokes. The scale test should shrink the view to simulate another scale.